Parsing a 16-bit hexadecimal number is only available from the zm5520-evm command-line options code, which is built on Qt's parser. Other code, such as evmctl, needs to read and print hex values without depending on that. Hex parsing and zero-padded upper-case hex output should live with the shared hex helpers.

This header now holds only the low-level pieces. HexDigitValue reads one digit. ParseHexDigits reads a run of digits, returns 0 for an empty run, and saturates past 64 bits. ParseHex16 accepts "0x3A5F", "3a5f" or "3A5Fh" and returns nullopt for anything that is not a 16-bit number. It is declared next to ParseProgramOptions, which is built on Qt's parser. The register operations that the main window and evmctl share, and their callers, need hex input and output without pulling in the options code. So I am moving the ParseHex16 declaration here, which needs <string>, and moving its definition into this module's source. I am also adding a formatter that takes a value and a minimum width. Putting these in a new header would split the hex helpers for no gain.

Edge cases: ParseHexDigits reads the empty run as 0, so ParseHex16 probably has to reject a bare "0x" or "h" itself. I need to check that it does. Saturation means an oversized run stays above 0xFFFF and is rejected instead of wrapping. For the formatter, width is a minimum, so a wider value must not be truncated, and the digits are upper case. Every file that calls ParseHex16 needs its include updated. Tests should cover the three accepted forms, mixed case, the rejection of empty or overlong input and of 0x10000, the output "05" for 0x5 at width 2, and a value longer than its width.